The machines test waits for its private sshd by opening and dropping a TCP connection to it. sshd treats that as an aborted client, which adds noise to its output and probably can delay or refuse the real test connections that follow. The test should know when sshd is ready without connecting to it first.

Today `initTestCase` starts sshd with `-D -e` and polls `answers(m_port)`, a raw `::connect` to the loopback port that is closed at once. Every poll that succeeds leaves sshd with a client that dropped before authenticating. That shows up in its stderr, which we later put in the skip message. Newer OpenSSH may also penalise the source address for such drops, so the connections the real tests make from localhost probably get delayed or refused. The probe is also loose on its own terms: it never checks `::socket` for failure before connecting and closing.

sshd writes its pid file only after it binds its listening sockets, so that file appearing is a readiness signal that needs no connection. I will poll for `sshd.pid` in `m_dir` with the same 10000 ms timeout, keep the early exit on `QProcess::NotRunning`, and delete `answers`, which nothing else needs. The generated `sshd_config` has to point `PidFile` at that path, so that still needs a look. If it does not, the wait ends in a timeout instead of a skip. A stale pid file cannot fool the check because the directory is new. The test should still skip cleanly when sshd exits at once, and it should connect without a refusal on the first real session.